The client for named local message ports connects to whatever socket sits at the port's path and trusts the reply. If the port directory belongs to someone else, or others can write into it, or the server runs as another user, a different user could answer in the driver's name. Only a port of the user's own should be used: its directory owned by the user and closed to others' writing, and its server running as the user. When a port is turned down for this, callers should be able to learn why, and tell that apart from nobody serving the port.

Today `Connect` returns a bare bool, and `Open`/`OpenPath` return null on any failure. A caller cannot tell a missing server from anything else, and nothing checks who owns the directory or who is listening. The socket is a raw `int mSocket = -1`. `Connect` closes it by hand when `connect` fails, and the destructor calls `Disconnect` to close it. Adding further early exits to that pattern invites a leaked descriptor.

I make `Connect` return `EStatus` and add a `kUntrusted` status. Before creating a socket, it checks the directory through `UPortDirectory::CheckForConnecting` on `DirectoryOf(mSocketPath)`, which writes its reason into a new `mRefusal` member. The server's user is checked only after the connection is made, probably from the peer's credentials. The directory check has to come first: a socket that another user could have placed there is not worth connecting to. `mRefusal` is cleared at the start of each `Connect`. That matters because a failed request drops the connection and the next request connects again, so every reconnect is checked afresh and a stale reason never lingers. A path too long for `sun_path`, or a failing `socket()`, maps to `kNoPort`. `Open` and `OpenPath` take an optional `std::string* refusal` that receives the reason and stays empty when nobody serves the port. A `Refusal()` accessor exposes the same reason on a live port. I hold the socket in `StFileDescriptor`, so `Disconnect` becomes `Reset()`, the destructor can be defaulted, and `IsConnected` asks `IsOpen()`. The server and benchmark code move to the same wrapper.

Tests should pin down four cases. A directory owned by another user, or open to others' writing, gives null from `Open` with a non-empty refusal. A server running as another user is also refused. The user's own server connects, and its refusal is empty. With no server at all, `Open` returns null and the refusal stays empty.